The check that text holds no NUL character is written out separately in each place that needs it. The replace-text check in the find/replace command, the style-name reader and the path reader each spell the test and the message on their own. They should share one check and word the failure the same way, naming the offending key, so the messages cannot drift apart.

Right now FindReplaceText2 refuses a replaceText that holds a NUL. It calls replaceText.find('\0') and sets reply["error"] to a file-local constant, kNulInReplacement. ReadStyleName builds its own CommandError string, and ReadPathStrictly goes through CanNameAFile and FailKey. The three texts are written out by hand in each place. I am moving the test into a shared HoldsNul and the message into NulFailure(key), plus a throwing RequireNoNul for the readers.

FindReplaceText2 cannot use RequireNoNul. It reports failures by writing reply["error"] and returning DumpReply, not by throwing, so it keeps that shape and uses HoldsNul and NulFailure("replaceText") instead. The text becomes "\"replaceText\" must not contain a NUL character", which reads the same as the old constant, so kNulInReplacement can go. It is probably worth a look whether FailKey's wording for paths matches NulFailure, since ReadPathStrictly moves over to RequireNoNul. A test should pin the exact error text for a replaceText with an embedded NUL and confirm that text without one still passes.